The parameter-page layout test only checks a fixed count of rows from the top of the page table. Any page added later, or moved past that point, goes unchecked without anyone noticing. The suite should cover every page except Tech, whatever the table's size or order.

Today the layout suite is instantiated with testing::ValuesIn(kPages, kPages + 4). It runs the "every control lies inside its container and none covers another" check on exactly the first four rows of kPages. The count of four is a bare number that nothing ties to the table. If a row is added, or the rows are reordered, coverage changes quietly and no test fails. The intent is probably "all pages except Tech", and the range only matches that by position. So I want to state the exclusion by name.

I'll add a small helper, pagesBut(name). It walks kPages in order, copies every row whose name differs from the given one into a vector, and the instantiation feeds that vector to ValuesIn. Keeping the table order means nameOf gives each page the same test name as before. One edge case: if "Tech" is ever renamed, the filter matches nothing and that page joins the suite. That page would then be tested rather than skipped, which beats rows being silently dropped. The helper needs the string_view and vector includes. The run should show one instance per page other than Tech.